The graphics device's factory methods for textures, fonts and sprites hand back raw owning pointers. Every caller has to remember to delete them, and fixtures and tests leak or double-free easily. Callers should get ownership that cleans itself up. Textures should be shareable, since cached pictures can hold the same texture.

Right now SdlDevice::createTextureFromFile returns a bare `new SdlTexture(...)` and nullptr when PictureFile::decode fails. createSprite returns `new SdlSprite(*this)`. createFont passes on whatever SdlFont::create gives back. Nothing in these signatures says who frees the object, so the fuzz fixtures and DrawingScene just keep raw Device, Font and Sprite pointers that never get released. The Device base interface and the SdlDevice header have to change their override signatures to match. Fonts and sprites have one owner, so they become unique_ptr. Textures become shared_ptr, because a texture is likely held by a picture cache entry and possibly by other users at once. With a unique_ptr they would need an ad-hoc owner elsewhere. SdlFont::create must now return a unique_ptr too, so that needs a look.

The failure path stays the same in meaning: returning nullptr converts to an empty shared_ptr, and callers' `if (!x)` checks still work. Callers that store into scene state pass `.get()` and keep ownership in the fixture, so they need to outlive the scene's use. Graphics::createDevice follows the same pattern. A test should create and destroy a texture, a font and a sprite under a leak checker. It should also confirm that a failed decode yields an empty pointer.